When the picture box is made very large, up to 32767 in width or height, the program should keep working. The copy of the picture it keeps for the screen should cover only the part the window can show, not the whole box. The picture must still appear where the box is visible. Printing has the same need. Paper should get the picture's file at the printer's resolution, up to 600 dpi, but never more than the page holds. If the file has been replaced or deleted since it was loaded, the screen copy should be printed instead, and the user told in plain text.

The width and height fields accept values up to 32767, and the box stays centred, so its left or top goes far negative (-16155.5 in the new rows). The screen copy is probably scaled to the full box today. At 32767 on both sides that is an enormous image, and almost all of it lies outside the client area. Capping the box size to some lower limit would change what the user typed. Scaling on every paint would be slow. I prefer to scale only the intersection of the box's rect with the client area, 0 to Design::ClientWidth by 0 to Design::ClientHeight. Then the copy's size follows what is visible, however big the box gets. Print needs the same clipping against the page rect at up to 600 dpi. It also needs a check on whether the file still matches what was loaded. When it does not, it falls back to the screen copy with a plain-text note that names the file.

Edge cases: the box may lie partly or wholly off-screen, so the intersection can be empty and no pixel check is possible. Fractional edges also need a pixel of slack when rounding. In pictureFields I load a small 50×40 PNG before setting the field, paint the client area, and assert two things. The copy's width and height are at most the ceiling of the shown size plus one. The centre of the shown region has the picture's red. The existing rows, including the refused negative width, must still pass with the picture loaded.